The part writer of a download drives disk write-back itself. Every so often it pushes a range of the part file to the disk, and once enough is in flight it waits for an older range to land. That adds Linux-specific machinery and can stall the helper thread on a slow disk. The kernel's own write-back should handle the file during the download, with the sync in `finish` kept as the only durability point.

Today `write_block` writes each block with `write_all`, feeds it to the SHA-256 digest, adds its size to `written_` and calls `start_writeback`. Once 16 MiB have been written since `queued_for_disk_`, that function issues `sync_file_range` with SYNC_FILE_RANGE_WRITE for the new range. When more than eight windows have gone out, it also makes a blocking call that waits before and after writing the window eight back. The aim was to shorten the final sync, but the wait happens on the helper thread. While it waits, blocks pile up until the 8 MiB held by `kMaxBlocks` makes the receiver wait too, so the disk paces the network anyway. The call is also non-portable, and its return values are ignored, so a failure there is silent. I would rather not tune window sizes. Instead I drop the mechanism entirely: the memory bound already comes from `kMaxBlocks`, and the kernel can write back dirty pages as it sees fit.

So `start_writeback`, `kWritebackWindow`, `kWindowsInFlight`, `written_` and `queued_for_disk_` go, along with their declarations in the header. The header comment also needs to say that the kernel handles write-back and that `finish` synchronises and closes the file. The final sync then may take longer on a large file, which I accept. The large-body test should still cover many uneven pieces, more blocks than the writer holds at once, and check that the body arrives whole. Its comment about a write-back window has to go.